The 2面付 tab's preview works out its diagram separately from the two-up engines. It reads the job settings itself and decides on its own which rows share a sheet for 2丁付 and 2面付. The picture, the sheet count and the page numbers can therefore drift from what a run actually produces, and nothing would notice. The preview should instead draw from the engine the run would choose and from that engine's reading of the job. The existing drawings, numbers, head-direction angles and width corrections must stay exactly as they are today.

Today twoUpDiagram and twoUpNumbers take a JobSettings directly. twoUpNumbers branches on settings.twoUpKind == 0 to put the sheet's own number on both pages, and otherwise asks twoUpPairRows for the pair. It also derives twoSided from twoUpOneSided by hand. twoUpDiagram reads centreCut, the bleed and the truncated gap itself. That is a second copy of decisions the engines already make, and it is the reason the preview can disagree with a run. The preview's own tab enum, with kTwoUpTab = 3, is another such copy.

I am reshaping the diagram functions to take the engine's view of the job instead: a TwoUpKind and a TwoUpSettings. The rows on each sheet then come from twoUpSheetRows and the count from twoUpSheetCount. The preview dispatcher picks its diagram from the chosen engine rather than from modeTab. This file, the two-up diagram tests, has to follow the new signatures.

I could rewrite each test to build a TwoUpKind and a TwoUpSettings by hand. I would rather not. That would pin only the diagram's arithmetic and skip the part I most want covered: that a job set up on the 2面付 tab, with twoUpKind 0 or 1, lands on the right engine, and that the engine's reading of bleed, gap, centre cut and sidedness is what gets drawn. So I add two small helpers, drawn and numbersOf. They go through chooseEngine, twoUpKind and readTwoUpSettings the way the preview does, and every existing call is routed through them. That needs the include for the engine-kind header.

chooseEngine presumably decides by the tab before anything else. The twoUp fixture never set modeTab, and a default-constructed JobSettings would probably be taken for some other tab. So the fixture now sets modeTab to 3, the two-up tab. Tests that start from twoUp and then change width, height, gap, bleed or centre cut keep that tab, so they all still reach a two-up engine. NoPageDrawsTheGroundAlone turns bleedOn off after the fixture. That only changes what readTwoUpSettings returns, not which engine is chosen, and that is exactly what I want it to exercise.

No expectation changes, and that is the point. The sheet counts per kind and sidedness stay fixed. So do the pairs such as "3|6" and "5|7", the head-direction angles on the one-sided sheet and on the odd and even sheets of 両面, and the anchors that follow the angle. The worked example still expects three sheets and no corrections. The width-correction cases must still report the same corrections and size label and never exceed the largest document. The lowered-width drawing must keep its outlines at the same scale. The lone 6 or 9 must still be underlined. If any of these shift, the engine's reading of the job differs from what the old diagram code did, and I need to look before trusting the preview.

For 2丁付, the old code put the sheet's number on both pages. Now that number has to come out of twoUpSheetRows for that kind, so the NumbersOfTheSheet cases for kind 0 are the ones that pin this equivalence. Beyond this file, the preview tests that relied on the old tab switch probably need the same modeTab setup. Other callers of the old JobSettings overloads still need checking, since those overloads go away.